The number command's output format option accepts csv and several vector formats, but not "id". Users who want id output get "unknown format 'id'". Make "id" an accepted format that produces the plain tabular output, and list it in the error message so it can be found.

Right now writeNumberFile treats only "csv" as the text path that goes to csvToFile. Every other name goes through gis::vectorFormatNamed, so "id" comes back empty and the function reports "unknown format 'id'", with a hint that lists csv, geojson, gpkg, shp, kml and fgb. The simplest fix is to send "id" down the same early branch as "csv". I'd rather do that than register it as a gis vector format, because it isn't geometry output. It also then never reaches the isStreamable check that requires --output.

csvToFile gets the whole options struct. So if "id" output has to look different from csv, for example only the identifier column, that behaviour has to live inside csvToFile, keyed on options.format. I still need to check what it does with that field today. The usage hint should list "id" next to csv. A test should cover three things: --format id works without --output, it writes the expected text to the output stream, and a bogus format name produces the updated hint text.